When Apply is pressed on the catalog page with many rows checked, making the bodies shows a progress dialog that can be cancelled. Adding them to the simulation, though, is one long step with no progress and no way out, and it grows slower as the system fills. That stage should report its progress too and be cancellable. A cancel there should leave the system exactly as it was, with the "Cancelled: no objects created." message. The page's tests should prove that a cancel during either stage adds nothing.

The test's ProgressWatch filters toolkit events, notes any progress dialog, and when asked presses its enabled Cancel button once while the dialog is shown. It has no notion of stage. Today that press lands during the first stage, where the bodies are made. Once Apply reports progress per body while bodies join the system, and takes back the joined ones on cancel, the existing test still only exercises the making stage. The new rollback path would go untested.

I want the watch to cancel only when the dialog's message contains a given piece of text, passed in when the watch is built. The message text is already what tells the two stages apart. Counting events or updates to guess the stage would be fragile, because how often the dialog updates is throttled by time. An empty default keeps the other uses unchanged, since every message contains the empty string. The test then loops over "objects made" and "added to the simulation", with SCOPED_TRACE naming the stage. For each one it checks that the dialog was seen and cancelled, that the page shows the cancelled message, and that the system's size equals the size before. I infer that "objects made" matches the existing making-stage message, but that still needs a check against the panel's text.

The delay is zero, so the dialog appears at once. In Apply, the first step of the joining stage is forced, so the new stage's message reaches the dialog right away rather than being skipped by the 50 ms throttle. Without that, a quick second stage might never show its message, and the watch would not fire. The cancel may land at the first addition, before anything has joined. In that case the rollback removes nothing, and the size check still holds. A later cancel exercises the removal of joined bodies.